The heights passed to BuildValueLabels are written inline at each call site, some with an unexplained "- 5", so nobody can tell which command uses which height or why. Each command's choice should be named and documented in one place, with no change in where the labels land.

OpenCommand builds the value labels with plotInnerHeight() minus 5, both after opening a file and in InitAfterLoad. Elsewhere the time window and layout controllers use plotInnerHeight(), the value scale uses plotOuterHeight() minus 5, and printing uses plotOuterHeight(). So the labels of one scale can shift by a few pixels depending on the last command. The bare arithmetic hides that these are four distinct rules.

Picking one height for everyone would move labels visibly, which is a separate decision. In this step I keep every result identical and name the rules instead: an enum for the four heights plus a small inline helper next to the window interface, and every call site changed together. In OpenCommand both calls become the "inner less five" rule. A test should check that each rule returns exactly its old expression for a given window, with the plain inner height as the default.